The umbrella framework header pulls in the dialog and control headers only if each file happens to exist. That hides a missing header instead of failing the build. The header set is now complete, so it should include them unconditionally. It should also expose the file-open/save dialog and the drag-rectangle tracker.

Right now this aggregate header wraps ImageList.h, Dialog.h, Controls.h, Ddx.h, PropertySheet.h and Clipboard.h in __has_include guards. A comment says these classes "join as their files appear", so it was a staging device. It has a cost: if one of those files goes missing or gets renamed, the include quietly drops out. The error then shows up far away, as an unknown class in some user file, rather than as a clear missing-include error here. Now that the files exist, I'll make every include plain and delete the staging comment.

The same work adds a file dialog header and a rect tracker header, and I'll include both here without guards. FileDialog.h depends on CDialog, but it does not have to come after Dialog.h, since FileDialog.cpp includes it first on its own. The tracker probably relies on the CDC drag-rect and halftone brush helpers being added elsewhere, which the DocView and Effects headers above should already make available. The test to run is a build that includes only this header and uses CFileDialog, CDialog and the clipboard wrappers. It should compile, and it should fail loudly if any listed header is absent.